The host (CPU) Menon debayer is much slower than it needs to be. Each output pixel goes through a per-pixel store callback wrapped in a second lambda, so the compiler leaves the band's inner loops and the final write-out scalar. The other host drivers are being reworked so their row loops vectorise, and Menon should match. The wanted result is that the host Menon path, for both 8-bit and 16-bit input, uses the vector widths the processor offers and writes whole rows at a time. Its output must stay bit-identical to what it produces today.

Today menonHost builds the phased rows, splits the image into bands of kBand rows and calls menonBand for each band. It passes a lambda that subtracts sy and forwards to the caller's store, and the caller's store is another lambda. In the 8-bit case that lambda writes three bytes through an unsigned char pointer. In the 16-bit case it reinterpret_casts into three planes. The last loop of menonBand calls store(y, x, Rgb{...}) once per pixel. hi comes from maxEstimate inside menonHost for both formats.

Two things keep this scalar. The band buffers are int arrays in BandRows, and the output is written through char pointers that may alias anything. So the compiler has to assume every store can change the buffers it is reading, and it will not vectorise either the write-out or, probably, the stages around it. The per-pixel callback is also a poor shape for vector code: a single Rgb per call and a stride-3 scatter that only becomes a vector interleave if the whole row loop is visible at once.

I will make the store row-based. menonBand hands over the red, green and blue int rows, and the store owns its loop over x. The loop over x carries GCC ivdep, and the dependency-free loops inside menonBand get it too. One store writes packed 8-bit RGB at pitch offset y - sy. The other writes planes through PlanarRow, which is why the header that provides planarRow and PlanarRow has to be included. I should confirm that PlanarRow writes the same three planes at the same pitch and 2-byte stride as the current reinterpret_cast code. To get per-ISA code I want named, non-template entry points per format, menonBand8 and menonBand16. They are marked flatten so the whole band inlines into one body, and they carry OPIX_HOST_SIMD_CLONES like the binning and Malvar drivers. A lambda cannot easily carry those attributes, and that is why I am not just putting ivdep on the existing callback. menonHost then takes a band callable instead of a store. Its loop variable has to be renamed from band because that name becomes the parameter. hi moves into the 16-bit branch. The 8-bit entry passes 255, and I should check that maxEstimate gives 255 for OPIX_I8 so the output does not change.

The ivdep hints are promises, so I need to check each one. DH reads CH[k] and CH[k+1] and writes a different buffer. DV reads CV and CV2, where the bottom rows reuse row r, still from a different buffer. The decision loop writes G, D and HZ while reading S, GH, GV and the dh/dv rows. The colour loops read D, Du and Dd and write RC, CC and GD. This holds only if BandRows' separate arrays never overlap. The out rows are scratch that is distinct from the sample rows. The destination surface must never overlap the band's scratch or the work image, which holds as long as the host path never debayers in place. I should check whether any caller could do that.

The bounds stay as they are: iLo/iHi and jLo/jHi, bands whose y1 is clipped to h, and w taken from store.w, which equals d.width. Odd sx and sy still select the phase through p and the row offsets, so nothing about the geometry should change.

A test should compare the host output bit for bit against the current results for both I8 and 16-bit formats. It should cover all four Bayer patterns so that sx and sy are odd and even, widths that are not a multiple of any vector width, very narrow images, and heights that do not divide evenly by kBand so the last band is short. For 16-bit it should include a format whose hi is below 65535, to show the clamp still follows maxEstimate.